The read-ahead tests only cover reads that succeed, or that fail because the requested range is empty or out of bounds. Nothing checks what the read-ahead does when the underlying read really fails, either at once or partway through a stretch. I want a test on POSIX systems that triggers genuine read errors and pins down the behaviour. A file that cannot be read at all should yield no chunk and report the OS error. A stretch that fails in the middle should hand out the intact chunks before the failure, with correct bytes, and then stop with the read's error code. Without this, a regression in error propagation would pass unnoticed.

Right now the tests give CVcdReadAhead a FILE and a byte range, and it fills chunks of kChunkSize on its own thread. Callers take chunks with Acquire and give them back with Release. When nothing more comes, Acquire returns nullptr and Error reports why. The existing test, ReadAheadHandsOutTheStretchInOrder, ends with a reader that returns nullptr and a nonzero Error, but that case isn't a failing read. The path where fread itself fails and errno is captured is never exercised.

The hard part is getting a real read to fail on demand without mocks. I see two dependable ways on Linux. The first is to close the descriptor under an open FILE with close(fileno(file)). The first fread then fails with EBADF, so Acquire should return nullptr straight away and Error should equal EBADF. Afterwards fclose still frees the FILE. Its own close fails, but that is harmless. The second is to open /proc/self/mem and read from this process's memory. I would mmap six chunks, fill the first three with a known pattern, and munmap the fourth. Reading across the unmapped page range fails with EIO. That yields a stretch whose front is readable and whose middle isn't, which a plain temp file can't give me. Reading a file named by its path that is then truncated would race the read-ahead thread, so I prefer the hole in memory.

Edge cases: /proc/self/mem may be missing, for example in some sandboxes. In that case the test should skip with GTEST_SKIP rather than fail. The range start is the mapping's address cast to int64_t, which fits because user-space addresses are well below the sign bit. The hole is exactly one chunk and chunk-aligned, so the three chunks before it are read whole and the read that hits the hole fails. I'm assuming the read-ahead reads chunk by chunk and keeps the bytes that came before the failing read. That is the behaviour the test pins down. Cleanup has to unmap the two pieces left on either side of the hole.

This needs includes for sys/mman.h and unistd.h (for mmap and close) and cerrno for the errno constants. The whole test goes inside an ifndef _WIN32 block, since neither technique exists on Windows.

The assertions: in the first case, Acquire gives nullptr and Error gives EBADF. In the second, I loop Acquire and Release while collecting the bytes. Then Error must be EIO, the collected size must be exactly three chunks, and the bytes must match the written pattern. That shows the chunks were handed out in order with correct content, and that the stream stopped at the hole and not earlier or later.